When a cell is edited in place, the editor box covers the cell's right and bottom rules. Its text also starts flush left and off the cell's line, whatever the cell's alignment. Typed text should sit where the cell draws it: same alignment, same side indent, same line. The cell's rules should stay visible so the box still looks like the cell.

Today the placement handed to the host carries only a rect, font, text and selection. The view shrinks the rect to one line of the cell's font and shifts it by vertical alignment, but the rect still spans the whole cell width, right rule included. Nothing tells the widget how the cell aligns its text horizontally or how far it indents from the sides. So a right-aligned or centred cell jumps to the left when editing starts. The line also lands a pixel or so away from where the painter puts it.

I'll add `alignment`, `leftIndent` and `rightIndent` to `EditorPlacement`, defaulting to left and zero, and include `sheet_cell.h` for `HorizontalAlignment`. The view will trim the box off a right or bottom rule. It places the line with the painter's `TextTop`, clamped into the box, and computes the indents from the painter's scaled `kCellTextIndent`. It takes a pixel off the right indent when the box loses a column to the rule. Keeping the indents as numbers lets the Qt editor apply them as viewport margins instead of guessing. The test should pin the box for each vertical alignment, the box for a ruled cell, and the right indent of 4 or 3.